Several test files each keep their own private copy of the same small helpers: reading a whole file back as raw bytes, pulling a little-endian 32-bit record out of those bytes, and catching the fake program exit to return its status. The copies differ slightly in name, signature and how they read, so a fix or tweak in one never reaches the others, and new tests tend to add yet another copy. I want a single shared set of these test helpers that every test file uses, with no change to what any test checks.

Right now the result-file tests define a static `contents` on the fixture that opens a file in binary mode and builds a string from an `istreambuf_iterator`, plus a file-local `exit_status_of` template that runs an action, catches `platform::fake_exit` and returns its `status`, or -1 if the program did not end. The neighbour search tests carry a free `contents` and the same template, plus a `word` helper that assembles record r (counting from 1) least significant byte first. The fast search tests read files with a `slurp` that streams `rdbuf()` into an `ostringstream`. The program-end tests have their own `exit_status_of` template, and the console output tests have a version that takes a plain function pointer. That is a lot of near-identical code, and the small differences are exactly where one copy drifts.

The cleanest move is a shared test header, which I'll call tests/test_bytes.h, that every test file includes alongside tests/test_state.h. It will hold one file reader, `read_file_bytes`, one record reader, `record_at`, keeping `word`'s 1-based indexing and byte order so the neighbour search decoding reads the same, and probably one `exit_status_of`. The template form should be the one kept, since it accepts lambdas as well as the plain functions the console output tests pass. I would rather not promote any single file's copy by reference, because the names `contents` and `slurp` say little about binary, whole-file reading.

The byte semantics need care. The assertions compare against strings such as four bytes beginning with zeros, built with an explicit length, so the reader must open in binary and keep embedded NULs; both existing readers do, and the shared one must too. A file that cannot be opened currently gives an empty string through the iterator version; the `rdbuf` version probably ends up empty as well. I'll keep the empty result rather than throwing, so tests that compare against a file that failed to appear still report a clear mismatch instead of aborting. `record_at` must cast each byte through `unsigned char` before widening, or high bytes such as 0x80 and 0xc0 in the result file test would sign-extend and corrupt the word.

With `exit_status_of` shared, its -1 sentinel for "did not end" has to stay, since the error 38 and error 28 tests rely on telling an ended program from one that carried on. If two definitions of it stayed visible in one translation unit the build would break, so every local copy has to go in the same step, including the fixture's static `contents` in the result-file tests. The now-unneeded `<iterator>` include goes in the files that only used it for reading. In the fast search test file I also want to check which includes are still used once `slurp` is gone, and whether anything else in that file belongs in a test file of its own; the exact-threshold and kd-tree tests there probably do.

Call sites change mechanically: every `contents(...)`, `slurp(...)` and `word(...)` becomes the shared name, and the `finish` step in the neighbour search fixture fills its byte members through the shared reader. A few expectation lines get longer and may want rewrapping, but nothing about what they assert changes.

For tests, the existing suites are the main guard: the paired-run byte equality, the 24-byte little-endian layout check, the untouched existing file, and the four-byte leftovers after failed writes and closes should all pass unchanged. It would be worth adding a small direct test of the helpers themselves: a file containing NULs and high bytes round-trips exactly, a missing file yields an empty string, `record_at` on a known buffer returns the expected values for the first and a later record, and `exit_status_of` returns -1 for an action that returns normally.